A package URL decides the file name its download is saved under, but today that name can be something that escapes the download folder or names no ordinary file. Examples are a query ending in "/..", a name with backslashes such as "..\..\evil.zip", or names made only of dots and spaces. Such a package should be handled like one whose URL gives no usable name: no request is made, nothing is written anywhere, each attempt reports that the file cannot be saved, and the package is skipped. The package tests should also stop assuming "/" is the path separator.

Right now PackageLocalFile takes UrlFileName(url), joins it onto g_szDownloadPath and runs CollapseSeparators over the result. The name is whatever follows the last '/'. For "http://h/get?x=/.." that is "..", the parent of the download folder. For "http://h/get?to=..\..\evil.zip" it is a string full of backslashes, which a Windows file system reads as separators. Names like ". ." or " ..." are not real file names either, since Windows trims trailing dots and spaces, and they can end up pointing at the folder itself or above it. The one unsavable case the code already handles is an empty name from a URL ending in '/'. There the local file is the download path plus a separator, the save fails on every attempt, and the package is skipped.

I want these bad names to take that same path. I don't want to clean them up by stripping dots or swapping backslashes, because any rewrite invents a file the manifest never named. A refusal is easier to reason about. I'll put the name logic in its own PackageFileName, used by PackageLocalFile, instead of changing UrlFileName. UrlFileName has its own tests and probably other callers that expect its current behaviour. In PackageFileName, a name containing a backslash that is not the trail byte of a double-byte character, or one made only of dots and spaces, comes back empty. That leaves m_szLocalFile at the download folder plus separator, the same as the trailing-slash case. The check has to happen before any request goes out, so a refused package never touches the network.

Code pages need care. Under GBK a trail byte can be 0x5C, so "\x9C\" is a single character and not a separator. Pulling the name out of "http://h/\x9C\.zip" must return "\x9C\.zip" whole and must not cut it at the trail byte. To test that, the GBK-like Text stub that lives inside the config tests should move into a shared support header with a scoped guard. The zip entry-name tests can then use the same stub to check that a lead byte does not hide a real separator.

Separators also need attention. CollapseSeparators gives way to a platform-level CollapseDoubledSeparators. The tests should build expected paths with JoinPath or the platform separator instead of appending "/". That covers the Local helper in the fixture, the trailing-separator installation test (which should look for two copies of the native separator), and the journal lines in the run tests. The config and zip tests need a helper that turns a "/"-written path into its native form. The CollapsePairs check in the multibyte test no longer belongs there, so I'll drop it.

The new test goes through the five bad URLs. For each one it expects exactly three rounds of the download status followed by "无法保存下载的文件". After those come the "文件无法下载，请与Korrin公司联系" status and "跳过此更新包". Nothing should be opened on the fake internet, and m_szLocalFile should equal Local(""). It clears the recorded window calls and opened URLs before each URL so the results stay separate.

At the end the test checks the disk. The installation folder should hold only the download folder, and the download folder should be empty. That confirms nothing landed beside the download folder or inside it. It also checks the GBK extraction case directly through PackageFileName.